The game tag array no longer hands out writable strings: reading a tag gives a read-only view, and edits must go through the array itself. The rename helpers still expect plain strings, so they need adapting. Candidate listing and bulk renaming of names must behave exactly as before.

Today RenameCandidates collects every tag value at the positions for the chosen RenameKind. It then sorts them, removes duplicates, and can drop the empty string. RenameNames walks the same positions and overwrites each value equal to oldName, counting the hits. Both treat game.tags[position].value as a std::string. Once TGamesTagArray stores its values compactly, element access yields a view, probably a string_view. Then push_back into a std::vector<std::string> no longer compiles, because the conversion to std::string is explicit. Plain assignment through the element can't work either.

For RenameCandidates I switch to emplace_back, which builds the std::string explicitly from the view. The sort, unique and empty-removal steps then run on owned strings. In RenameNames the equality test against oldName still works against a view. The write goes through the array's setter, SetValue(position, newName). That keeps the array's storage consistent, where writing through an element would not. Other callers, such as the ECO refresh, result proving and tests, need the same treatment. A test should check that renaming touches only matching positions, that the count comes out right, and that candidates stay sorted and unique.